Running the viewer with a location in the form FILE:LINE or FILE:LINE:COL, as ombrix-check and ombrix-diff print it, fails today. The whole argument is taken as a file name. The viewer should open the file and select the named line, so a reported problem can be looked at directly. A file whose name really ends in :N must still open as itself.

Right now main passes AbsolutePath(ArgumentBytes(line->drawing)) straight to form.OpenFile, so "a.obx:12" or "a.obx:12:3" is looked up as a file by that literal name. I want a splitter that takes the absolute path and an exists predicate and returns the file and a line, with 0 meaning no line. The predicate matters because a name like "odd.obx:7" can be a real file. The rule is that the argument is kept whole when it names an existing file, and only otherwise is the trailing number or numbers stripped, and then only if what stands before them exists. Passing the check in as a function keeps the splitter free of Qt and testable with a fake set of files. In main it is QFileInfo::exists on the decoded name.

After opening, I select the line only when line > 0 and form.drawing.identity is non-zero, which probably means the load succeeded, and I call SelectLine for that. The declaration goes in the command-line header, with a QFileInfo include in main. Tests should pin down that FILE:LINE and FILE:LINE:COL give the file and line, that a name really ending in :7 stays whole with line 0, and that an argument whose prefix does not exist is left alone.